Databases written by the old engine store a selected row's selFlag as -1, not 1. Today, deleting the selected buildings/units or terminals only removes rows whose flag equals true, so rows marked -1 in old files stay behind. Any non-zero mark should count as selected, and Null as unselected, so "delete selected" works on existing customer files.

Right now DeleteSelected for BuildInfo and DeleteSelectedTerminals for TerminalInfo filter with "selFlag = true". That matches only rows holding 1. Old files hold -1 for true, so those rows are never deleted. The fix in the store code is to test "selFlag <> 0". That still skips Null, because the comparison yields Null, which is what we want: Null means no mark. The owner table gets the same treatment in SelectNone and DeleteSelected. I prefer this over converting the stored values on open, because the test keeps the files as they are and keeps the queries simple.

The tests in this file have to show the old-engine case. Today they mark rows through SetSelected(3, 1) and SetTerminalSelected(2, 1), and both of those write 1, which already passed the old filter. I will instead write selFlag = -1 directly with an update statement, for idx 3 in BuildInfo and idx 2 in TerminalInfo. Then DeleteSelected must leave DanYuan {1, 2}, and DeleteSelectedTerminals must leave TerminalID {1, 3}. The earlier check that a Null flag is not selected stays in the test.